The sources no longer follow one consistent layout. In this settings file the case labels of each switch sit at the same indent as the switch itself, while elsewhere in the project they are indented one step further. The platform includes are not in sorted order, and line wrapping differs from file to file. Running the formatter today would rewrite lines unrelated to the edit at hand, which clutters reviews and hides real changes. I want the whole tree brought to one formatter-driven style, with no change in behaviour, so that later edits show only what they actually change.

In this file the switches in Store, StateOf and SavedValue put their case labels flush with the switch keyword, and the bodies of the larger cases, Com and Password in Store, are indented from there. Other parts of the project indent case labels inside the switch. The test-script runner and the log-failure text both do this, so this file is probably the odd one out. The include block also lists platform/code_page_search.h after platform/executable.h, which breaks the alphabetical order the rest of the block keeps.

The cause is drift, not a bug. Without a single formatter configuration applied to every file, each file keeps whatever layout its author used. The mismatch shows up as noise whenever someone runs the formatter locally. Other files show the same drift in line wrapping: long parameter lists and string concatenations are broken early in some places, some argument lists are packed, and short case bodies are split over several lines.

I could fix this file by hand to match its neighbours. But that leaves the next file to drift the same way. The better fix is to settle the formatter rules once and run them over the whole tree in one sweep, so the style is mechanical from now on. I want indented case labels, sorted includes, and one column limit with one rule for wrapping arguments. Under those rules this file only gains a level of indent inside its three switches and has its include block sorted. In other files the same rules join lines such as the SaveSettings declaration and FormatVersionText onto one line. They put the snprintf arguments in DefaultLogFileName one per line, and they break the long NotAFile case in the log-failure text over several lines. Doing it all in one separate change keeps it reviewable as "layout only".

I have to make sure nothing beyond whitespace and include order moves. In Store, the Com case has a nested loop with its own break, then a break for the case, all inside a brace block. After reindenting, that closing break must still sit inside the case block and not be orphaned. The two comment lines in the Password case get four more columns of indent. They need to stay within the limit and must not be reflowed into different wording. The fallback returns after the switches in StateOf and SavedValue stay where they are. Reordering includes can expose a header that only compiled because of what came before it. So I should check that code_page_search.h builds on its own ahead of executable.h.

Since the formatter touches every file, the same review applies across the tree. Test files are included too. In the line-stamper test, two StampCase entries are joined onto one line and the regex_replace call is rewrapped. The macro arguments and test names must stay the same.

No test asserts on formatting, so the existing suite is the check that behaviour is unchanged. It should pass exactly as before, including the settings load and save tests that go through Store and SavedValue. What really pins this down is running the formatter in check mode, where it reports any difference as a failure. With that in place, drift is caught on the next change instead of piling up again.